When a file is opened while its last line still lacks its line end, and that end then arrives split, with the CR in one look and the LF in a later one, the follower goes wrong. The line after it should be read normally and no damage should be reported. Writers can flush between the two bytes, so this case does happen.

In `DataFileFollower::take`, a look that finds no complete line (`readEnd == pos`) returns early. It leaves `at_.offset` and `at_.tail` as they were, even when the fresh bytes before `pos` are line-end bytes that finish the record we were waiting on. The next look therefore probably starts before the lone CR again. I expect it then treats the LF that follows as something other than the rest of that line end, likely as an empty or broken line that gets reported. I want to confirm this against the reader. Waiting until the LF arrives is no good, because the early return is exactly where that waiting happens and goes wrong. The fix is to treat those `pos` bytes as taken even when no line follows: append `fresh.first(pos)` to the tail, trimmed with `kTail`, and move the offset by `pos`, so the next look begins after the CR.

The test should open with a pending last record, append only "\r", poll, then append "\n" and one record, and poll again. It should expect that record's value, 1001, and nothing in `ended`. The assertion message should print the first entry's line and message so a failure can be read at once. The existing single-append cases just after it should keep passing.